Some banks number each day's statement lines from 1, or give one id to every line of a day, so an id comes back for a different movement. The server now stores such a line under its id with its day and an occurrence number added. The client still finds a file's lines among the held lines by bank id alone. As a result, the next day's line can be taken for the one already held, or not found at all, and it is left out of the lines to reconcile. Each line of the file should be found as the exact line the server holds.

Today `linesOfFile` builds a hash from each statement line's `bankId` to its position in the file. It then walks every statement the server lists for the account, and every line of each one. Any server line whose `IDBANCO` is a key in that hash fills the slot at that position. Nothing else is compared: not the day, the kind, or the amount. Because it is a plain `QHash`, a file that repeats an id keeps only the last position for it.

That matching fails for banks that reuse ids. When the next day's file holds "0001" again, the server no longer stores it as bare "0001". It stores it as "0001 yyyyMMdd #1" with that day's date. So the client either misses it, or matches the earlier day's "0001" and reports the wrong held line. Then the new movement is not told among those left to reconcile. The reader may also name lines itself with the same day-and-occurrence form when one file repeats an id. In that case the file's id and the server's id can differ as well: the file says "#1" where an earlier file stored the bare id.

The server's rule is that a line is held where a line under its id holds its day, kind and value. I want the client to mirror that rule rather than try to reproduce the server's choice of occurrence number. I will key each line, on both sides, by its id with any " yyyyMMdd #n" tail removed, plus its date, kind and cents. I only strip the tail when the date in it is the line's own date and what follows the '#' parses as a number. An id that merely contains some other day's date, or some other text after '#', stays whole. This way the bare "0001" and "0001 … #1" of the same day fold together. Lines of other days never do, because the date is part of the key.

Two alike lines on one day, with the same id, kind and value, are still two lines of the file. So I switch to a `QMultiHash` holding every position for a key. Each time a server line matches, I erase the position it took, so the next alike server line fills the next position. Each file line then pairs with at most one held line. `QMultiHash::find` returns the most recently inserted value first. That means later positions are consumed first; I will note this in the comment rather than depend on it meaning anything. I move from `constFind` to `find`, and `erase` accepts the iterator it returns.

Edge cases to keep in mind:
- Server lines with no match are skipped, as before.
- An empty `IDMOVEXTR` still yields a null `QChar` on both sides of the key.
- The amount goes through `centsOf`, exactly as it does when filling the `HeldLine`.
- The `HeldLine` itself still carries the server's full `IDBANCO`, suffix included, so callers see what is actually stored.

What follows the position lookup probably still returns found lines in file order, but it needs a look to confirm. The server side changes with this one, and its tests cover the storing. A test here should pin the client behaviour. The first run stores a day-11 "1", and the next run stores a day-12 "1" with a different value. The second run must report the day-12 line as left to reconcile, and two lines must exist in the end. Ideally another test checks that a day with two alike lines yields two distinct held lines.